Text boxes bound to text fields cap input by UTF-16 units, not characters. An emoji or rare CJK character counts as two, so users cannot type as many characters as the field holds. The same applies to the password confirmation box and grid cell editors. Separately, some forms check a box's value themselves on save. On those forms, leaving a box holding "-" or "12x" pops a write error, and then the form shows its own message as well. Users should get one clear message.

Today applyFieldRules sets maxLength to the field's size for a Text field with a positive size, and to 32767 otherwise. QLineEdit counts QChars, so a surrogate pair uses two of the allowed units. The dataset's length check now counts whole characters through characterCount, so the box's limit has to count the same way. Otherwise the box refuses text that the field would accept. I will route Text fields through limitCharacters, falling back to 32767 when the size is 0, and return early. That likely installs a character-counting validator. For other field types I reset maxLength to 32767. I also drop any leftover validator, either the integer one or a character limit, so that a box rebound from a text field to a date or float field is not left restricted. Integer fields still get the digits validator. The power form's confirmation box and the grid's cell editor should take their limits the same way, not by copying maxLength.

For forms that validate on save, I add an opt-in flag. When it is set, the box is dirty, and coerce rejects the text for the field's type, commitGuarded returns without writing. The text stays in the box and stays dirty, and the form's save check reports it. I do not change the default path, so other forms still get the runGuarded prompt.

Tests should pin down several cases. A text field of size N accepts N astral characters and refuses one more. Rebinding to an integer or non-text field clears the limit. With the flag set, leaving a box holding "-" shows no message and writes nothing. Without the flag, the error still appears.